The type that holds a trial read back from its saved JSON document is named TrialDocument. The name describes the file format rather than what the catalogue and BIDS export use it for. It should carry a name that says it is a trial as the catalogue sees it, and the name should be the same everywhere it appears.

Today one struct, TrialDocument, is what the catalogue's file scan and the BIDS export get back from loading a "_trial.json" file. It holds the trial's facts, its complete flag, the push summaries and the pushes. The reader functions ReadTrialDocument and LoadTrialDocument follow the same naming. In this file, BidsMotionSidecar and BidsEvents take that struct by const reference and read only doc.facts and doc.pushes. So the rename is purely a change of spelling here, and neither the JSON they emit nor the event ordering changes.

I'd rather rename the struct outright than add a type alias, because an alias would leave two names for the same thing. The struct, both reader functions, and every declaration and call site move together: the BIDS header, FindFiles, ExportBids, and the reader's tests, whose suite name follows the type. The existing tests still pin down reading back, and they also check the problem messages, such as "not a JSON document". I should grep for any remaining TrialDocument uses, comments included.